When the tool sits in the folder it joins, and a copy or sync leaves its own folder read-only or hidden, the listing takes that folder for a piece, so every run fails. That folder should never be listed as a piece, whatever its flags or spelling.

Today list_files drops "." and ".." and skips a directory only when attrib equals attrib_subdir exactly. A directory with any other flag gets through on purpose, so it fails as a piece. That is reasonable for strangers, but the tool's own folder, once a copy or sync marks it read-only or hidden, breaks every run in that place. Matching by name is tempting, since join_in already has tool_folder. But the folder search and the tool's path may spell it differently, through case or links, so I compare identities instead.

I pass tool_folder into list_files and identify it once. For each entry with the subdir bit and some other flag, I identify join_path(folder, name) and skip it when the ids match. That needs file_id::operator== and an identify_folder per platform: stat on POSIX, which follows links, and folder_id on Windows. If the tool folder cannot be identified, nothing is skipped. The header comment and the join_in caller change with it. A test should show that a hidden or read-only tool folder is left out while other flagged directories are still listed.